The range service for /com/orbo/RIDEviva reaches the radio and the level file through loose callbacks, and it carries the configuration path as its own state. That makes the service's collaborators hard to see and awkward to substitute in tests. The production wiring should live with the bus startup code. The service should hold only the level, the radio it applies to and the place that keeps it. Behaviour on the bus stays the same.

Today run_bus_phase builds its service with RangeService::create(applied_level). Judging by the old header, create wires tx_power_command::run and config_file::store together with the configuration path. It passes them as std::function steps, and the FileStep takes the path on every call. The RangeService header is moving to a constructor that takes the level plus a unique_ptr to a Radio and a unique_ptr to a LevelStore. Both are interfaces, the path is gone from the service, and create no longer exists. So this file must now do the wiring itself.

I'll add make_range_service(applied_level) here and declare it in the bus phase header. It builds BridgeRadio, which forwards to tx_power_command::run, and a ConfigFileStore constructed from config_file_path. run_bus_phase then calls make_range_service. That is why this file now needs memory, string, the config file header and the tx_power_command header.

I'm keeping the wiring next to the bus startup rather than in a static factory on RangeService. That way the service itself no longer depends on either production implementation.

The tree test that used create switches to make_range_service. It never calls Set, so neither the radio nor the file is touched. ConfigFileStore's constructor probably shouldn't do file I/O, which still needs a look.